Whether the current operator is the administrator is decided separately in several services. OperatorService and PurgeService each keep a private isAdmin check, and FeeRecordsService compares the operator name inline. If any copy's spelling or comparison drifts, the permission gates stop agreeing. I want one shared answer to "is this the administrator?" that every service uses, so the rule can't diverge.

Right now OperatorService::isAdmin compares m_session.operatorName against the file's `admin` constant. PurgeService::isAdmin compares it against QLatin1String("Admin"). FeeRecordsService::remove writes the check inline with `!= QStringLiteral("Admin")`. All three ask the same question, and each spells it independently. The Session already holds operatorName, and every one of these services holds a const Session&. That makes Session the natural owner of the check, rather than a helper in one service that the others would have to reach into. I'll add a const isAdmin() to Session with a short comment about what the role covers. Then I'll drop both private isAdmin declarations and definitions and switch the call sites in saveMarks, refuseAdding, remove, purge and FeeRecordsService::remove to m_session.isAdmin().

OperatorService still needs its `admin` constant for the `picked == admin` guards that protect the Admin account itself, so that constant stays. The comparison remains an exact, case-sensitive match on "Admin", so behaviour shouldn't change. I should still grep for other hand-written "Admin" comparisons in other services. Tests should pin that saveMarks, remove and purge refuse a non-Admin operator and proceed for "Admin", that refuseAdding returns nullopt only for Admin, and that a differently cased name such as "admin" is refused.